Parsing spends more time than it should on two common paths, and the fix should not change any result or error. Every attribute is checked for a repeated name by scanning all earlier attributes of the tag, even when the name is plainly new. Every end tag is scanned to the end of its name before being compared with the open element's name. The reader also pads its own copy of the input so it can scan in 16-byte steps, even though the arena now guarantees readable bytes after every allocation. Parsing should get faster, with the same results and errors.

Today the reader copies the input into the arena with one NUL plus 16 zeroed bytes behind it, held in the file-local constant kScanPadding, so that FindValueStop can load 16 bytes at a time up to the NUL. The arena now promises kReadSlack readable bytes after every allocation in the same block, and NewBlock allocates that much extra. So I can allocate just the input size plus one, write only the terminator, and drop the local constant. FindValueStop's comment should then point at the arena's promise. The slack bytes are unspecified rather than zero. That is fine, because every scan stops at the real NUL first and only loads past it.

For repeated attributes, below kIndexFrom (16) attributes the reader compares the new name against every name seen so far. Almost every name is new, so the loop nearly always runs to the end for nothing. I plan to keep a 64-bit mask, attribute_hashes_, with one bit per cheap hash of each name: first byte, last byte, and seven times the length, taken mod 64. If the new name's bit is clear, the name cannot have been seen and I skip the loop. If the bit is set, the existing loop decides, so a collision only costs what the reader pays today. I set the bit after the loop, and on a real duplicate the bit is already set. The mask is reset in Attributes along with attributes_. Since attribute_index_ is only filled once a tag reaches 16 attributes, I clear it only when it is not empty, which avoids a needless clear on every tag. An exact hash set or an index built from the first attribute would be correct too, but either costs more per tag than a bit test.

End tags currently run SkipName and then SameName against top.name. Instead I can compare top.name's bytes directly at p and then require that the next byte cannot continue a name. That gives the same answer as scanning the name first: a longer end name fails on the continuation byte, and a shorter one fails on the byte compare. For names shorter than 16 bytes under SSE2, I load 16 bytes from p and from the name, compare them, and mask to the name's length. Both pointers lie in the document's copy, which the arena keeps readable past its end, so the over-read stays inside the block. If the masked bytes all match, none of them is the NUL, so p[size] is at most the terminating NUL and reading it is fine. Otherwise I check that enough bytes remain before end_ and use memcmp. The error position stays p, which is the same place name_begin pointed to before.

One thing I want to confirm is that top.name really always points into the reader's copy and never at a decoded or interned string elsewhere, since the wide load on the name's side depends on that. The writer side, which also reads arena strings 16 bytes at a time, relies on the same arena promise. Nothing in the reader has to change for it beyond keeping the copy in the arena.

Tests should cover duplicate attributes whose names collide in the hash but differ, such as "axb" and "ayb", as well as true duplicates, confirming the later value replaces the earlier one. They should also cover tags that cross 16 attributes with a duplicate on either side of that line.

For end tags, tests need mismatches where one name is a prefix of the other (`<abc></ab>` and `<ab></abc>`), names of length 15, 16 and longer, and an end tag cut off at the very end of the input. They also need whitespace before the closing angle bracket and a build without SSE2, all expecting kTagMismatch or kBadEndTag exactly as now.